The installer has no way to ask the DOS file layer whether a target directory could be created without actually creating it. A wrong target is only found out once something has already been made on disk. I want a check that leaves the disk untouched. It should say whether the directory already exists or can be made. It should say if its parent has to be made first. Otherwise it should say why the directory cannot be made, using the usual DOS error codes. Each of these needs a test.

Today the only way to learn that a DOS path cannot become a directory is probably to try making it and look at the error. That leaves directories behind when a later part of the path fails. The installer validates a target before it starts placing files, so it needs the answer without any side effect. I am adding a check next to the mkdir code that walks the same drive and path resolution but stops before making anything. It reports 0 when the directory exists or can be made at once. It reports 1 when only its missing parent stands in the way. It reports -1 with the last error set otherwise.

The cases to pin down come from that resolution. An existing directory, and a new one given with a trailing backslash, both give 0. A missing parent under an existing directory gives 1. An unknown drive letter sets DOS_ERR_INVALID_DRIVE. A plain file sitting at the name sets DOS_ERR_ACCESS_DENIED. A file used as a middle component sets DOS_ERR_PATH_NOT_FOUND. After the checks, the test must confirm that neither the would-be SUBS nor NEW appears on the host.

A parent that may not be written to must also be refused. Root ignores mode bits, so that test runs the check through run_without_privileges. I make the parent 0555 and open up the ancestors so they can be traversed. Then I restore the mode so the fixture can clean up.